When a session that has a prepaid package is checked out, the bill and the printed receipt leave out the package. They show neither what was paid up front nor the pro-rata refund. The refund is journaled, but customers and staff cannot see it on the receipt. Both the bill and the receipt should list the package and any refund, worked out at the checkout's moment.

Today the desk's sessionSettled hook gets only the machine name. It runs inside the checkout transaction, after the rows change. The package side closes the sale and journals the refund, and it computes that refund from desk.clock.nowDateTime(). The bill knows nothing about any of this. As a result the receipt cannot list the package, and the refund may be computed at a slightly different moment from the bill's own time.

I am widening the hook instead of having checkout query packages directly. Packages sit above the sessions, and the desk should not depend on them. The hook will now take the checkout's moment and a vector of SettledLine (label, detail, amount in yuan) that the capability appends to. It runs when the bill is taken, before the bill's journal row, so the lines can go into that bill.

Edge cases: an invalid time falls back to now, and a zero refund adds no refund line. Checkout has to pass a valid moment and print these lines on the bill, which still needs a look. A test should sell a package, check out early, and confirm that the stored bill lists the prepaid amount and the refund.